Number cells read from dBASE files should print exactly as their values print, so variant printing is the reference output. That output has to be exact at the edges: decimals with a sign and trailing zeros, the smallest scale, mantissas at the 64-bit boundary, and the extreme or zero values of the 64-bit and 16-bit integer types. Otherwise the two paths could disagree on those values.

The dBASE side is meant to keep a number field's source text for printing only where that text is the value's own print. The new check there compares a field's to_string with that of a plain ole_variant copy, which keeps no text. That makes the variant's printing of VT_DECIMAL and the integer types the yardstick, so I want its edge cases pinned here, beside the existing decimal_text cases for exponents, leading plus signs and the 29-digit limits. The tests I want to pin are a negative decimal whose trailing zeros must go while the sign stays ("-123.4560000" to "-123.456"), and the smallest nonzero value at a scale of 19 with all its leading zeros. They also cover 18446744073709551.615, whose mantissa is 18446744073709551615, the largest value that fits in 64 bits. That probably sits where the digit extraction moves between its lower and higher parts.

For integers I add VT_I8 at its minimum, which cannot be negated in the signed type, and VT_UI8 at its maximum, which cannot pass through a signed 64-bit value. I also add VT_I2 zero, which must print "0" and not an empty string. They sit with the VT_INT and VT_UINT cases, which already expect the same treatment as their fixed-width kin. If any of these fail, I fix the printing before relying on it as the reference for dBASE cells.